The DVR/NVR recorder device classes each carry their own mutex-guarded channel vector and repeat the same locking, bounds-checked lookup, copy-out and upcast code. Consolidate that into one shared, thread-safe channel collection so devices behave identically and new recorder families cannot get the locking or bounds checks wrong.

Today DynaDuvoNVRDevice and RyxNVRDevice each hold a mutable std::mutex beside a vector of shared channel pointers. They lock it by hand in channelList, in buildChannels (once for clear, again for each push_back) and in the stream-routing paths. The bounds checks already differ. DynaDuvo rejects channelID < 0 and indexes past the end. Ryx only casts index to size_t and compares against size, so a negative index is rejected only because the cast makes it huge. Channels() copies the list, then rebuilds it as core::Channel pointers.

I'll add a small templated RecorderChannelList that owns the mutex and offers clear, add, all, asChannels, and an at() that returns null when out of range. Callers then just check for null. This beats a shared base class because the devices already share core::Device and their own delegate interfaces. at() must treat negative and past-end indices alike. Both headers need the new include and member type, and the old raw mutex members go. Tests should check that at() returns null for -1 and for size, that clear then add rebuilds in order, and that asChannels keeps the same pointers.